Saving a study that another workstation has also changed is fragile today. To build the save, the document takes the other workstation's values into itself. If the save then fails, is cancelled, or its outcome is unknown, it tries to put the old values back, and that can itself fail with a warning. What the document knows about the study against the database is also spread over many loose members that must be kept and reset in step. The open study should change only by the user's hand, by a save that stored, or by an opening. At a print, a later version of marks or measured beats whose values are the same here should be told plainly, without listing differences.

Right now SaveStudyToDatabase builds a PutBack guard around a ValuesBeforeSave snapshot. That snapshot holds the row, patient ids and row, names, weight, formats, events, first frames and review changes. The save takes another workstation's values into the document, and if it does not store, the guard's destructor calls PutValuesBack. When that throws, the user gets kValuesNotSetBackText and the study may show values nobody stored. Beside this, the document carries m_KnownVersions, m_ValuesRead, m_RowsDigest, m_RowVersion, m_RowVersionWrittenHere, m_RowVersionRecorded, m_UnresolvedSave, m_UnresolvedValues, m_SaveDeclined, m_SaveCancelled and m_StoreDeletedAgain. ResetStudySave clears the first eight by hand, alongside m_Held. The same notion, the study as held against the database, lives in two places.

The cause is that the document is used as scratch space for the save. The fix is to stop that. SaveRecord should only read: it fills the record from the document, and m_Held.IntoSave adds the versions, digest and what was read. That needs the last QRS frame, the last analysed frame and whether scanning is on. SaveRecord must also stop calling FollowStudyPatient. Instead the writer files the study by the patient row's mark, so building the record "changes nothing here". With no mutation before the store, there is nothing to put back, and ValuesBeforeSave, PutValuesBack, ValuesHeldNow and kValuesNotSetBackText all go. I considered keeping the snapshot and hardening the restore, but any restore that can fail leaves the same hole. Never touching the values until the save has stored is simpler to reason about.

All the loose state moves into HeldStudy. Its header comment should say it now holds what was read or last stored, the row versions, a save whose answer was lost, and what the user answered. Then ResetStudySave only needs m_Held = HeldStudy(). Outside callers that used IsHeldNotInDatabase or GetKnownVersions get GetHeldStudy() and ask the record directly. StudyStored takes the events and whether rows were written, so the record follows a stored save and so does the study's patient. The free ValuesOnly helper and KeepValuesRead go once the record keeps what was read.

Once a save has stored, one entry point takes in values the document did not change itself: TakeStoredValues, replacing TakeMergedValues. Two cases feed it. TakeLostSave replaces TakeValuesOfStoredSave and handles a save whose answer was lost but which turns out to have been stored. It takes what that save stored where nothing changed here since. Where a value did change here and that save stored it otherwise, it asks first, and Cancel returns false so the next save settles it. TakeOtherParts covers a No on parts both workstations changed. The study takes the other's versions, and this workstation's are kept aside and told with the save.

Deleted studies need care. LetDeletedStudyGo and m_StoreDeletedAgain go, so AgreeToStoreDeletedAgain asks once for a save, with No as the default. Yes stores again, No lets the study go and it closes, and Cancel keeps it as it is. The callers on the going road need a look to make sure they do not ask twice. At a print, when the marks or measured beats are later there but the values are the same, a separate text (6990, with 6991 per the held_study comment) says so without the difference lines.

Tests should check several things. A failed or cancelled save, or one with an unknown outcome, leaves the document's values exactly as before. SaveRecord leaves the document unchanged. A lost-then-stored save adopts its values only where nothing changed here, asks about conflicts, and stays unresolved on Cancel. No on both-changed parts shows the other's values and keeps ours aside. A deleted study is asked about once per save. ResetStudySave clears everything the record now holds.